When importing a question bank, two choices that differ only in their formatting (say "<p>a</p>" and "a") come out identical once the formatting is taken off. They are imported as two indistinguishable answers. Such questions should be skipped and reported with the text the choices share.

Today the GIFT reader turns each answer into its shown text with giftLine, which strips the markup. Nothing compares the answers afterwards. So "H {=<p>a</p> ~a ~b}" becomes a question whose right and wrong choices read the same. The source did distinguish them, so I need the text as written next to the shown text. I'll keep a simplified plainOf copy on each GiftAnswer. Choices identical both flat and as written are a different matter, and this check leaves them alone. The check lives in the importer as sameOnceFlat, declared in the header, so the Moodle XML reader can probably share it. That reader still needs a look to wire it in.

The function walks the flat texts. It remembers the first choice with each one and returns the shared flat text once a later choice matches it but differs as written. A question with two such choices gets skipped with SkipReason::SameChoices, and the shared text rides in the type argument. So I'm rewording the comment on Bank::skipped. Tests should show that plain GIFT, [html] GIFT and Moodle XML questions get skipped at their lines. They should also show that "<p>1</p>" beside "2" is still kept.